The shared test helpers header carries a fake of `/usr/libexec/java_home -V`, with a line-formatting helper, that only the file-append-writer tests use. It silently forwards every other command to the live process runner. I want that fake to live with the tests that need it and to fail loudly when the writer runs anything unexpected, so the shared header stays lean.

Today the `lumo::test` helpers define a `JavaHomeListing` process runner and a `javaHomeLine` formatter. The runner takes a listing string and answers exactly `/usr/libexec/java_home -V` with it on standard error. Every other `run` call, and every `stream` call, goes to a `next` runner that defaults to `LiveProcessRunner`. So a writer test that accidentally spawns some other program really executes it on the host and still passes. The writer tests build their listing from `javaHomeLine` and are probably the only users, though I'll grep to be sure before deleting.

I'm moving the fake into the writer test file rather than tightening it in the shared header. Its single purpose doesn't justify a general forwarding design. There it takes no constructor arguments and builds the four-JDK listing itself, followed by the default `kTemurin25` line. `run` uses `EXPECT_EQ` to check the command is `java_home -V`. `stream` calls `ADD_FAILURE` and returns an already-finished event stream, so it fails without hanging. One edge: `arguments.at(0)` throws on an empty argument list, which still surfaces as a failure. The test fixture and its `using` declarations need updating to match.